When the port runs headless, or when tests set WINPORT_MESSAGEBOX_ANSWER, two places decide that a dialog should not appear: the dialog-box code and MessageBoxA. Each has its own copy of the check and its own stderr output. Any caller of the desktop dialog runner that lacks this check would try to show a real window in tests. I want one shared rule so every desktop dialog behaves the same in that situation.

Today DialogBoxParamA calls a local ShowDialog. When AnswersAtOnce() holds (IsHeadless() or the environment variable is set), ShowDialog prints "[title] text" to stderr and returns kDialogClosed. Otherwise it calls winport::RunDesktopDialog. MessageBoxA repeats the same check and the same printing before it falls back to ShowBox. The rule lives above the runner, so it is duplicated, and any other code that calls RunDesktopDialog skips it. I'm moving the check into RunDesktopDialog itself: it prints the title and text and returns kDialogClosed. That way every caller inherits the behaviour, and its header comment should say so. This file then calls RunDesktopDialog directly and no longer needs <cstdio> or <cstdlib>.

The closed result already maps to IDCANCEL here. When nothing has ended the dialog, the loop ends it with IDCANCEL, so the dialog-box behaviour stays as it is. The message box needs care. Its early path returned ConfiguredAnswer, or else DecliningAnswer, without calling the runner. Now ShowBox has to apply ConfiguredAnswer whenever it gets kDialogClosed, which leaves what a box closed by hand returns unchanged, since the variable is never set when the box is really shown. Tests should pin down three things: a headless DialogBoxParamA writes "[title] text" once and returns IDCANCEL; a headless MessageBoxA honours the configured answer; and without the variable it returns the declining answer.